When a script fails to load, or the run-time support faults while a script is loading, the user gets only a bare error code or "Runtime error N". It does not say which script, line or token caused it. Errors during loading should name the script file and point at the offending line and place, so people can find and fix the problem.

Today LoadFile clears ErrorFlag and the routine-loading state, then reads the file line by line. For each line it calls LineHook, CheckLabel and CheckStructure and stores the line; after the loop it indexes the lines. When something raises an error during this, nothing records which file is being loaded or what the text of the current line is, so any report can say little about where the fault is. The interpreter is gaining reporting state: scriptName_, loadingLine_, faultTokenPos_, faultHasNoPlace_ and runTimeFault_. The plan is for LoadFile to set all but loadingLine_ at the start, so nothing left over from an earlier load or run leaks into a report.

I also install a RunTimeFaultPlace through WatchRunTimeFaults for the length of the load, the same way RunProcedure does. A fault in the layers below is then described against the script. That guard restores the previous describer when LoadFile returns.

loadingLine_ points at the local line while CheckLabel and CheckStructure run. It has to be nulled after the loop so it never dangles. Tests should pin down three things: a structure error on a given line reports the script name and that line's text, a scan fault reports the token's column, and a later run error does not reuse the stale line.